When the terminal's scrollback is full, every new line drops the oldest one. That line's packed history memory is freed, and fresh memory is allocated to pack the line that is leaving the screen. Both touch memory that is cold by then, so heavy output into a full scrollback is slower than it needs to be. Scrolling should reuse that memory and avoid the cache misses.

Today `push` takes the slot at `count - 1` and calls `clear(bg)`, which resets `packed`. The oldest line's packed bytes are freed, and the packer then allocates again for the line that is entering the scrollback. The cells of the recycled slot are already prefetched for the same reason: their memory was last touched a whole scrollback ago. So I hand the packed buffer to the buffer's `spare` before clearing, and the packer can reuse it instead of going through the allocator. To give it the byte count it needs, `TerminalLine` gains a `packedSize` that `clear` resets, and `terminal_history.h` gains a `PackedSpare` type. The packer side that fills and consumes the spare still needs a look.

Slots whose packed buffers are still held will also be freed or handed on later, so I prefetch a few lines ahead, at index `kAhead` (8), and only when a line was dropped and `count > kAhead`. I start from one `size_t` below the pointer, since freeing reads the allocator's word there, and cap the span at 512 bytes past the pointer. This is only a hint, so it can't be wrong, just useless. A test should pin down correctness of the reuse: wide lines with many runs and pens, packed then read back, must match an uncompacted model.